The brick panel and tool buttons on the main window are built as anonymous local buttons. They are disabled right away and nothing can reach them afterwards. The battery check, current version, firmware download, firmware unlock and brick settings buttons, the battery gauge and firmware label, and the eight tool buttons (debug, direct, event, music, poller, test panel, datalog, memory map) are all unreachable once construction ends. Wiring any of these features to the brick later means rebuilding the layout. The main window should keep hold of these controls so each feature can be connected on its own. Until that happens, every button should stay disabled as it is today.

Right now BuildControls creates the brick group as follows. It makes a progress bar for the battery, a firmware label, and a battery-check button, then loops over four ControlText entries (kCurVer, kDownloadFirmware, kFirmwareUnlock, kBrickSettings). Each loop pass builds a QPushButton, disables it and adds it to the grid. The tools grid works the same way for eight entries, with a comment saying their windows are not part of this station yet. Every button pointer is a loop-local, so once BuildControls returns the window has no handle on any of them. That is the real obstacle. I cannot call connect on a button I cannot name, and I do not want each feature to dig through the layout to find its widget.

My plan is to give FrmMain two small aggregate members in the header, brickPanel_ and toolButtons_, holding nullptr-initialised pointers. I keep the same loop shape but iterate over std::pair of text pointer and member slot, so each created button is stored straight into its field. I prefer that to spelling out twelve separate Button calls, and it keeps the row and index arithmetic for grid placement exactly as it is. Structured bindings over an initializer_list of pairs need <utility>, so I include it. The battery, firmware and battery-button locals also get copied into brickPanel_.

Wiring comes next. I split it by area into four private methods: ConnectBrickPanel, ConnectDataTools, ConnectEventControl and ConnectPanels. Each lives in its own source file, and BuildControls calls them at the end, after every widget exists and after the editor callbacks are set. For now they can be empty; the event one already is. Those new files must be added to the build, which I still need to check. The header also needs a forward declaration of QProgressBar for the new member.

Enabled state needs care. Today all thirteen buttons end up disabled, and that must not change yet. Tool buttons are disabled inside their loop, with a comment that each window's handlers enable the button once connected. The brick-panel buttons I disable in a separate pass after the loops, battery check included. That way a later ConnectBrickPanel can turn them on according to link state without the build order fighting it. One subtle point: structured bindings from a braced list give copies of the pairs, but the second element is a pointer to the member, so writing through it does set the field. I should confirm that no Connect method dereferences a field before the field is assigned. Because the Connect methods run last, that should hold.

A test should build FrmMain and check four things: all fifteen stored pointers (progress bar, label, thirteen buttons) are non-null; every one of the thirteen buttons starts disabled; each button's text matches its ControlText; and the tool grid still places buttons two per row, with ReadMe following after them.